The stream that stops writing after its first failure sends every write straight to the operating system. Writers that emit many small pieces, such as a WAV writer adding samples and header fields or runs of padding, therefore make one system call per piece and are slow. Writes should be batched the way a normal file stream batches them. Every failure must still be caught, including one on the final write when the stream is closed.

Right now `write` passes each call straight to an unbuffered `juce::FileOutputStream`, so a false return means this exact write came up short and `latchFailure` can record it. `flush` does nothing. `writeRepeatedByte` splits its run into 256-byte pieces, but each piece is still its own file write. I can't just give the inner stream a buffer. A buffered `juce::FileOutputStream` flushes inside `setPosition` and when it closes, and nobody sees a failure there. So I'll keep the inner stream unbuffered and hold a 32768-byte buffer in this class, the same size juce uses. `writeBuffer` hands the buffered bytes over and latches any failure.

That buffer has to be emptied at every point where position or durability matters. `flush` and `setPosition` write it out first, so a header rewrite lands in the right place. The destructor writes it out as well. Its result can only reach the flag, so the header comment needs to say so. While nothing has failed, `getPosition` has to add `bytesInBuffer`. If an incoming write would overflow the buffer, I write the buffer out first. A write of a buffer's size or more goes straight to the file, which avoids copying it. `writeRepeatedByte` can then just call `write` piece by piece and return false once it fails. A test should write many small pieces and check the file's contents and `getPosition`. It should seek back into buffered data and rewrite it. It should also make the final write that happens on destruction fail and check that the flag is set.